Czech Plural-Forms expressions written from CLDR's rules are rejected. Their form for fractions (n % 1 != 0) is never reached by any integer, so mapping fails with "never gives form 2". Such catalogs should load, with that form mapped to Czech's `many` category.

Today map_plural_forms works out which categories each form index gets by finding which categories' integers land on which index. `other` falls to the last index when no integer reaches it. After that, any index that still has no category is an error: "the Plural-Forms expression never gives form N". An expression built from CLDR keeps a branch only fractions can take. Czech's `many` is such a case: n % 1 != 0 gives form 2, so form 2 is left empty and the catalog is rejected. I could try evaluating the expression on fractional n, but the evaluator is probably integer-based, and changing that would touch far more code.

Instead I take the categories of the language from cardinal_categories(rules), minus `other`, and clear those already reached by some integer. Each empty index then takes, in index order, the lowest remaining category bit. The error stays for the case where nothing is left. The test should pin down the Czech four-form expression mapping to one, few, many, other.